Every view controller that captures itself in a callback, or hands itself out as a delegate or data source, has to write out `weak_from_this()` or `shared_from_this()` and then static-cast back to its own type by hand. This boilerplate is repeated, easy to get wrong, and hides intent. The wanted outcome is a short, type-correct way to get a weak or shared self pointer, used the same way in every controller.

In `LookPassWordFirstViewController::viewDidLoad` the button handler holds a `std::weak_ptr<plat::ViewController>` from `weak_from_this()`. It then has to `std::static_pointer_cast<LookPassWordFirstViewController>(weak.lock())` before it can call `jumpToSecondVC()`. The pointer is erased to the base type, so every call site carries the cast again. Other controllers repeat it, and one (`ConfirmCardViewController`) even keeps a private `lockScanner` helper just for it. A wrong type in any of those casts would compile without complaint.

I'm adding one helper, `weakSelf(this)`, plus `sharedSelf(this)` for delegate and data-source setup. Each one deduces the derived type from `this` and does the cast in one place. The lambda bodies then reduce to `weak.lock()`. I chose this over a per-class helper like `lockScanner` because a single template covers every controller, and the `lockScanner` helper can be deleted. Behaviour should stay the same: the lambda still captures only a weak pointer, and it still does nothing once the controller is gone. A test should pin down that tapping the button after the controller has been destroyed does not call anything, and that a live controller still reaches `jumpToSecondVC`.